Opening the X display with retries is far slower than it should be when name resolution is slow or failing. Each failed try checks the server again, and that check resolves the display's host from scratch every time. A sluggish resolver therefore delays every retry, not just the first. A lookup that has already failed also keeps being waited on. The failure message is misleading too: it reports the configured budget instead of the time actually spent. Within one open attempt, the host should be resolved at most once, and the reported time should be real.

Today `probeDisplayServer` is stateless. For a local display it probes the abstract socket and the socket file. When neither is listening and the name has no protocol and no host, `probeLocalTcp` calls `lookUpTcp` for localhost and probes each address. For a named host, `probeHost` calls `lookUpTcp` and maps `EAI_NONAME` to `HostNotKnown` and any other lookup failure to `Unknown`. The retry loop calls this after every failed `tryOpen`, so `getaddrinfo` runs again on each pass. With a resolver that takes seconds, every pass pays that cost. The loop measures its budget from after the first probe, so that probe's resolver time is never counted.

I want the probe to remember the lookup. `probeDisplayServer` could take an optional cache argument, but the loop needs more than the server state. It also has to know whether the lookup failed, so it can skip `lackedScreen`, which would only open its own connection and wait on the resolver again. An object that holds the display string and an optional address set fits this best. `probeDisplayServer` becomes a one-off use of it, so its behaviour and messages stay the same. The lookup and its ownership of the `addrinfo` list probably move into a separate type that keeps the error code and frees the list itself. `lookUpTcp`'s rules (localhost for no host, bracketed numeric IPv6, port 6000+N cut to 16 bits) go with it, and the `<cstdint>` include leaves this file. I still need to check that the new type keeps those rules exactly.

The lookup stays lazy. A local display whose socket is listening never resolves localhost. A host name resolves on the first look. Once done, the result is reused, and that includes a failed result. A failed host lookup then keeps giving `HostNotKnown` or `Unknown` without asking again. That is acceptable, because libxcb's own connection attempt does its own lookup. For a local display, a failed lookup still counts as `SocketState::Other`, as `probeLocalTcp` did. The cache ignores the name on later calls. That holds only because one object always parses the same fixed display string, so the name cannot change.

In the retry code, the start time now comes before the first look, and the budget clock for tries starts just after it. The budget still covers tries alone. The failure message, however, reports the time elapsed since the first look. That can be far longer than `times.total` when the lookup was slow, and it is the honest figure. The comment about the server "or its host" going away loses the host part, since the host is no longer resolved again.

The header needs `<optional>`, the include for the address type, and a forward declaration of `DisplayName`. It can use a forward declaration because the private helpers only take the name by reference.

Tests should check several things. Repeated looks on one object resolve at most once, and not at all when the local socket listens. `lookupFailed` is false before any lookup and true after a failed one. A failed lookup is not retried on later looks. The free function still returns `Missing` with the "not set" and "empty" messages, and `HostNotKnown` for an unknown host. The retry loop should not ask about a lacking screen after a failed lookup. The reported milliseconds should include the time of the first look.